Piping `show --json A` into `apply B` should make B show exactly as A. Today that only works if the user also passes `--replace-channels`. Without the flag, channels in B that A does not list are left behind. A full document from show --json describes the whole radio, so applying it should replace the channels on its own. A partial document should still set only what it names unless `--replace-channels` is given.

Right now `applyConfig` passes the caller's `ApplyOptions` straight to the `Applier`. Channels missing from the document are deleted only when `replaceChannels` is set, and that happens only when the caller sets it, as `--replace-channels` on the command line does. So the round trip of show --json into apply quietly keeps stale channels unless the user knows about the flag. I want `applyConfig` to decide this from the document itself. If it is an object containing every section show --json prints (band, vfos, channels, options, fm, am, dtmf, two_tone, five_tone, fsk), I OR `replaceChannels` into an effective copy of the options. Keying on "has a channels array" would be wrong: a part that lists a few channels must keep its additive meaning. Requiring every section is what separates "the whole radio" from "a patch". If show --json ever gains a section, that key list has to grow with it.

The `ApplyOptions` comment and the usage text need updating to say that a whole document always replaces the channels. The round-trip tests should drop `--replace-channels` and `{.replaceChannels = true}`, proving the whole-document path works without them. A new test should apply a part listing only channel 1 with `--replace-channels`. It should then check that show --json reports exactly one channel, numbered 1, so the flag still matters for partial documents.